In the timer bindings, each callable's argument list is written down several times, and nothing keeps the copies in step. One copy is the PyArg-style format string ("O|O:precision_timer"), one is the list of keyword names, one is the names repeated when converting each argument, and one is the "name(args)\n--\n\n" prefix of the docstring. If one copy is edited and the others are not, the keywords, arity, error messages and `__text_signature__` can disagree. I want each signature written once and used for parsing, for error text and for the docstring. Python-visible behaviour must stay the same.

At the moment, make_timer and make_precision_timer each take a `const char* format`. Callers pass "O:Timer", "O:timer", "O|O:PrecisionTimer" or "O|O:precision_timer". Next to that, each call to py::parse_args gets its own keyword list, {"frequency_hz"} or {"frequency_hz", "realtime"}. Every py::named_argument call names its parameter again, so it can report which argument failed to convert. Separately, the .doc fields and the PyMethodDef entries build docstrings by gluing "Timer(frequency_hz)\n--\n\n" onto TIMER_DOC_BODY, and the same for the other three callables. The `__call__` path in decorated keeps its own "O:__call__" with {"func"}.

So one fact, "PrecisionTimer takes frequency_hz and an optional realtime", lives in four places per callable. Nothing checks that the 'O' count matches the name count. Nothing checks that the '|' sits where the docstring puts "=False", or that the name passed to named_argument is the one parse_args used. The docstring and the parser both describe the same signature, so the right fix is to make the docstring text the single source. The py helpers now take a compile-time py::Signature string such as "PrecisionTimer(frequency_hz, realtime=False)". From that string, parse_args<S> gets the callable name, the keyword names, the arity and which parameters are optional. The Argument values it returns carry their own names, so named_argument needs only the value and the converter. py::doc<S, BODY> and py::method<fn, S, BODY>() build the "\n--\n\n" docstring and the method name from the same string.

The other option is to keep runtime strings and add a runtime check that they agree. That still leaves four copies and would only catch drift when the code runs. Making the signature a template parameter means a malformed signature or a binding of the wrong arity fails to compile. It also makes the structured binding's size follow from the signature. The cost is that make_timer and make_precision_timer become templates over S, each instantiated twice, which is trivial. I'll declare the four signatures once as constexpr values: timer_class_sig, timer_sig, precision_timer_class_sig and precision_timer_sig. Each is shared by its construct or decorator function and its doc or method entry. The `__call__(func)` signature is used only inside decorated, so it can stay inline.

Edge cases. The class and function forms differ only in name, so error messages must still say "Timer" or "timer" as before. That is why there are separate signatures and not one shared one. realtime is optional, so realtime_arg can still be null, and I keep the `realtime_arg != nullptr &&` guard before converting it. "realtime=False" has to map to an optional slot in the same position the old '|' marked. `$self` signatures in other bindings must drop the receiver when counting arity. That belongs to the helper, but this file's signatures have no `$self`, so it doesn't apply here. The docstrings must come out byte-identical, including the "\n--\n\n" separator, or `inspect.signature` will change.

This only works if the other bindings move over at the same time: the device and motor-group methods, RunAsync and run_async, and the timeout helper, whose timeout_ms_argument becomes a constrained template. The old runtime overloads of parse_args and named_argument probably go away, so every caller has to be converted together.

Tests should pin down `__text_signature__` and `__doc__` for Timer, timer, PrecisionTimer and precision_timer. They should check that keyword and positional calls both work, and that realtime defaults to False when left out. They should cover too many arguments, a missing frequency_hz, an unknown keyword, and a non-callable passed to `__call__`. The TypeError messages must name the right callable and parameter, e.g. a bad frequency_hz conversion is reported against frequency_hz.